Some blocks are saved twice in a row, and both readings can have dropouts. The gap mender only fills a gap when exactly one fill fits its duration, so a block with ambiguous gaps in each copy stays broken even when the other copy holds those bits. I want the two readings merged when every gap in one is covered by clean bits in the other. A few bits missing at the very end of both should come from the checksum. The merge must be refused when both copies lost the same bits or when their overlapping bits disagree.

Today a reading is a `GappedBits`: the bits that were read plus a list of `Gap`s, each giving the position `before` it and a duration `zeros`. The mender looks at one reading at a time and restores a gap only where a single fill matches that duration. The existing `AmbiguousGapIsNotFilled` test pins down that it declines otherwise. That rule is correct for one copy, but a second copy of the same block carries real information the mender throws away. I'd rather use that copy than loosen the single-fill rule.

So I add a merge that takes both readings and the expected block length and returns whether it succeeded, the merged bits, and how many trailing bits had to come from parity. Because a gap shifts every later index, the merge has to walk both readings by position. Each gap of one copy is filled from the other copy's known bits at the same block positions, and the overlap is compared along the way. It fails in two cases: when the gaps overlap so that no copy read some bits, and when any bit read by both copies differs. Guessing there would quietly corrupt the block. Bits missing at the end of both copies are a separate case. The checksum can recover a few of them, and the result should report that count so a caller can tell a clean merge from one that leans on the checksum. The merge code itself still needs writing, probably next to the gap mender.

The test should build readings from one known block using a small helper. The helper cuts out a run of bits as a gap, with a duration of 1.0 plus the bit value per lost bit, and drops a given number of bits at the end. Four cases cover it. Gaps in different places must give back the exact block with no parity bits. The same gaps plus three bits cut from the end must still give the exact block, with three parity bits reported. Overlapping gaps must fail, and so must a single bit flipped in the second copy.